In the Compare routine, the one-line `whole` lambda runs past the column limit the rest of the codebase is now being reformatted to. Reflow it to match the project's formatter output so the file passes the format check, with no change in behaviour.

Inside Compare, the `whole` lambda sits on a single long line. It tells whether a value is integral, Empty or Currency, and that gates the exact ten-thousandths comparison when either side is a Currency. The files changing alongside show a narrower line width being applied across the project: long conditionals, initialisers, string literals and call arguments are wrapped. This line is probably past that width too, so the formatter would flag it.

The fix is purely layout. I put the lambda body on its own line, keep the same capture-less signature and return expression, and close the braces. I considered shortening the condition or pulling it into a named helper, but either one touches logic that the Currency comparison depends on. The plain reflow is what the formatter produces. Because the expression is unchanged, I don't need a new test. The existing comparison tests should pass as they do now, and the format check should come back clean.